Pads can now sit on MIDI notes other than their defaults, and that note is part of the saved instrument state. The hosted-plugin tests do not yet cover this. They should show that a state with moved notes plays the right pads when it is loaded into the built plugin in every format. Notes that no pad is on any longer must stay silent. Two pads on one note must both sound. The host must also give back the same state it was given. Without this, a plugin format could drop or ignore the notes, and the loss would go unnoticed.

The hosted-plugin suite already renders a state through the loaded plugin for each format. It compares the result against a linked BatterixAudioProcessor and checks that the state comes back unchanged, as the layered-pad test does. Pad notes are now stored in the state through setPadNote, so they need the same round-trip coverage. Otherwise a wrapper that restores the state partially, or triggers pads by baseNote + pad, would pass the existing tests.

I'll build the reference with four loaded pads, each routed by its outChannel parameter to a distinct output bus so the buses can be told apart. Pad 2 goes to bus 4 instead of its own. Then I move the notes. Pad 1 goes to 53, past the defaults. Pad 2 goes to 38, which I take to be pad 3's default, so it is shared. Pad 4 goes to 0, the lowest note. That leaves nothing on 36 or 37. The MIDI sends 36, 37, 53, 38, 0 and 127, spaced 2000 samples apart from offset 100, all on channel 5. The channel checks that no channel filter interferes.

The peaks are checked in windows. Bus 0 must be silent until the 53 hit, because pad 1 has left 36 and nothing is on 37. Bus 0 must sound after the 53 hit. Buses 4 and 2 must both sound after 38, because a note plays every pad on it and not just the first. Bus 3 must sound only after 0, so note 0 is treated as a real note and not as "unset". Note 127 is the last event, and no bus window checks it. The render length of 14336 covers all the hits.

A byte-identical match with the linked engine guards the whole mix. After the render, the saved state is compared against the original. This checks that the note properties survive the host's state save. The other changes around this one fit the same feature. The fuzzing corpus gains moved notes and plays p.getPadNote. The render command reports groove hits on notes no pad plays. The Hydrogen and SFZ import now carries instrument notes. Those likely need their own tests, but this test pins down the plugin path only.